The benchmark programs report one figure per comparison: the best of a few runs, or a total over many. They also run each side in its own block. On a shared machine, a load spike can land on one side and skew the comparison, and nothing in the output shows how far the figures scatter. The benchmarks should run the compared commands in turn over several rounds and report a median with its range. They should also record the machine's load at the time and print rows that a script can collect into the README's benchmark table.

Right now the shared header for spawning benchmark processes has only RunTimed. It forks the command, waits on it through wait4 and returns the wall time, processor time, peak resident size in kilobytes, and whether the command exited with status 0. Each benchmark builds its own repetition on top of that. One keeps the best wall time of kRounds runs of each command, and the reader benchmark sums 50 random frames. Taking the best of each side on its own favours whichever side happened to run during a quiet moment. A single number also hides how stable it is.

I want the helpers in the header so every benchmark does this the same way. Alternate runs each command once per round, cycling through all of them, so a load change hits every side alike. It returns results indexed by command and then by round. If any run fails it returns an empty set, which tells the caller to bail out instead of comparing partial data. SpreadOf sorts a copy of the figures and gives the median, averaging the two middle values when the count is even, plus the minimum and maximum. It has to cope with an empty input by returning zeros. Ratio pairs the per-round measures of two commands by round index, up to the shorter list, and divides either the cpu or the wall figures. Using per-round ratios, not a ratio of medians, is what keeps the pairing meaningful. Text formats the spread as median with its range to two decimals.

LoadAverage reads the first field of /proc/loadavg and returns -1 if the file is missing or the read fails, so the output still prints on systems without it. ReadmeRow prints a prefixed line that scripts/bench.sh can grep out to build the table. That script probably needs updating to collect these lines.

The callers change with this. The rank benchmark drops Best, moves to 5 rounds and compares against an optional baseline CLI. The reader benchmark's random-access test becomes process against process with BMP output, in rounds of frames, and the JPEG benchmark adds tjbench. Tests should pin down SpreadOf's median for odd and even counts, its empty case, and Ratio's truncation to the shorter input.